Three annoyances with report printing and PDF export. First, paper and orientation chosen in "Imposta stampante" are lost: every report preview puts its own settings back, so the user's choice never lasts. Second, the "Esporta PDF" dialog opens in the practice folder and, once used, moves that folder to wherever the PDF went, mixing documents with practices. Third, when asked "Sostituire … ?", answering No simply ends the export, the same as Cancel. No should let the user pick another name, and only Cancel should stop. "Salva con nome" should behave the same way.

Today runReport calls prepareForReports on the shared reportPrinter before opening the preview. Going by the complaint, that call probably resets paper and orientation each time, which wipes out whatever "Imposta stampante" set. Report printing still needs a full page and the job title as document name, so I'll set just those two things on the printer and leave paper and orientation alone. I still need to check what else prepareForReports sets, so that nothing the reports rely on is lost with it.

For the folder, askPdfFileName uses FileDialogs::startFolder and remember, the same key that practices use. I'll give PDFs their own remembered folder, with a separate settings key. When nothing is stored yet, or the stored folder no longer exists, it falls back to the practice start folder, so a first export still opens somewhere sensible. Practice dialogs stay unaffected.

The replace question is the larger change. confirmReplace reduces Yes/No/Cancel to a bool, so No and Cancel can't be told apart. I'll keep confirmReplace for existing callers and add a three-way answer next to it. exportAsked becomes a loop. It asks for a name, adds ".pdf" if missing, and stops with the error box when pdfTargetProblem objects. If the file exists it asks: No goes back to the file dialog, Cancel returns, Yes exports. An empty name from the dialog still ends the loop. saveAsCommand in the main window gets the same loop, and saveAs goes away. The buttons also get Italian captions. Tests should cover the PDF folder being stored apart from the practice folder, and Cancel stopping the export. In test mode the replace answer only comes back as Yes or Cancel, so the No path probably needs its own hook before a test can reach it.